Editing or splitting a single time entry in the entry list redraws the overlap mark of every row in the list, even though only the entries that share time with the changed one can have their mark flip. In projects with many entries this makes each edit or split do work in proportion to the whole list. After an edit or a split, only the affected entries' marks should be updated. Every row must still end up with the same mark a full recomputation would give. A cancelled edit should keep refreshing the row and the sums as it does today.

At present, EditEntryRow shows the dialog, writes the data back if the dialog is accepted, and then calls RefreshEntries with the row's index whether the edit was accepted or cancelled. Any mode other than -1 ends in Document->UpdateOverlapImages over the whole ListView1. SplitFirstSelected does the same through RefreshEntries(Index) and then RefreshEntries(-2). The cost is the full pass over every row on every single-entry change.

The only entries whose marks can change are the ones that share a segment with the changed entry, before or after the change. So I collect those sharers through the entry's segments with a new AddTimeSharers, once before SetData and once after, into one list without duplicates. For a split, both parts lie inside the old span, so the sharers taken before SplitAt are enough. RefreshEntries takes an optional list of touched entries and passes it to a second UpdateOverlapImages, which finds each touched entry's row through IndexOfData and sets its image. Entries with no row, for example ones in a sub-project, are simply skipped. Each lookup is a scan of the list, so a large touched set would cost more than the plain full pass. Past MaxTouchedEntries (64), AddTimeSharers returns false and I pass null, which keeps the full pass. Recomputing overlaps from scratch is the alternative, but it is exactly what I am trying to avoid. The cancel path moves into a RefreshEntryRow helper with null, so it behaves as it does now. A failed SplitAt still returns before anything is refreshed.

The test should apply random edits and splits, in a sparse setup and in a crowded one that passes the limit. It should include hidden sub-project entries. After every step it should check that each row's image equals EntryImage for that entry.